When a folder in the file tree is collapsed and expanded again, or a search runs through the tree, the tree refills that folder's nodes. If the open file's node is dropped this way, the project closes and unsaved edits are lost without any question to the user. The project and its changes should stay open, and the file's node should be selected again.

Today TreeChange reacts to every selection change that FUpdatingTree does not guard. It clears the recent char image and calls Project().Close(). The tree drops and rebuilds a folder's children on expand and on FindNode, so the selected node vanishes and the selection gate reports a change. That counts as the user picking nothing, and the open project is closed. I have to tell this removal apart from a real choice. I count rowsAboutToBeRemoved and rowsRemoved on the model, connected before the gate so the count is already raised when TreeChange runs. While the count is above zero, TreeChange skips the close and marks the reselect as pending.

When rowsInserted fires, a zero-delay timer runs the reselect, so the new nodes are finished first. The reselect must find the node by walking child names from Root() and must not call FindNode, because FindNode would start another refill. If the user selects something else in the meantime, the reselect gives up. It also does nothing when the project is empty or its path is outside the root. It selects under FUpdatingTree so it does not loop back into TreeChange. The test helper that finds nodes through FindNode also refills folders, so it needs to expand folders by hand instead. A test should collapse and reopen the open file's folder and run FindNode. It then checks that no question was asked, that the file name and the edited version are kept, and that the selection is back on the file.